A working folder the user picks in the settings is treated the same as one the program made itself. The program has no record of which folders it created, so it cannot safely clean up after a project that was never saved to a file. The wanted behaviour is that the program removes a working folder only when it made that folder. A folder the user chose is written into but never removed or emptied. Naming the project's own folder again in the settings should leave everything as it was.

Today use_working_folder only stores the path and derives the "temp" and "Output" folders from it. start_project, prepare_new_project and the settings dialog's save all call it the same way, so nothing records where a folder came from. I want a flag in Preferences, working_folder_is_own, set on every call. start_project and prepare_new_project pass true because the program creates those folders. The project reader passes true when it recognises its own folder. With the flag in place, a new drop_working_folder can delete the tree through delete_folder_tree only when the flag is set. Its callers, where a fileless project is discarded, still need wiring, and I need to check that the output-emptying job respects the flag as well.

The settings dialog should stop calling use_working_folder directly and call choose_working_folder. If the chosen folder is the current one, that function returns without touching anything, so a project's own folder keeps its ownership. Otherwise the folder becomes the user's. The comparison is lexical: lexically_normal, then dropping the empty filename a trailing separator leaves. That makes "x/" and "x" match. It does not resolve symlinks, case or relative paths, so such a folder counts as the user's. That is the cautious direction.

In start_project I am replacing apply_default_setting_to_all with update_totals. Defaults now apply only to photos added later, and the settings dialog asks before it applies new durations to existing photos. I still need to confirm that update_totals is the right recount. Tests should check that a trailing-slash re-choice keeps ownership, that a different folder clears it, and that drop_working_folder deletes only owned folders.